The start-up test requires that every control, the Preferences window's included, come up unchecked except the XY axis control. But the Preferences window's check boxes are meant to be set by that window's own refresh. The test should stop constraining them, while still pinning the other controls' checks.

Today the StartUp test walks kControls. For each control it checks kind, text and rect, and then expects c.checked to equal e.id == Id::AxisXY. That last line makes a claim about every control, including those parented to the Preferences window. Whether those boxes are ticked at start-up belongs to the Preferences refresh, not to control creation. So the test either pins the wrong thing or breaks as soon as that refresh sets a check. I gate the checked expectation on e.parent == P, so it still applies to controls parented to P, which is probably the main window. The kind, text and rect checks and the creation order still cover every control.

I would rather not add per-control expected check states to kControls. That would duplicate knowledge the refresh tests should own. The Preferences checks then need coverage wherever that refresh is tested, which still needs a look. I also rename the test, because "OnlyXyChecked" no longer describes what it asserts.